The benchmark's source-file generator runs ffmpeg through its own hand-rolled process handling, with a fixed 60-second wait and an exit-code check. External tool invocation should go through the same shared helper the other benchmark code uses, so failures and timeouts behave consistently and the logic lives in one place.

Right now makeSource builds an ffmpeg argument list, writes the metadata tags into it, then starts a local QProcess. It treats the run as a success only if waitForFinished(60000) returns true, exitCode() is 0, and the output path exists. This is probably one of several places in the benchmark sources that launch external tools, each with its own copy of the start/wait/check pattern. I want a single helper so timeout and error handling stay in one spot. The shared bench header, taggedfolder.h, appears to provide qm::bench::runTool. I'll call it with the program name and the same args, and keep the QFile::exists(path) check, because a zero exit code alone doesn't prove the file was written.

Once that is done, QProcess isn't used anywhere in this file, so its include goes. I still need to confirm that runTool actually checks both the finish and the exit code, and what timeout it uses, because that may differ from 60 seconds. A test should pin down that makeSource returns false when ffmpeg is missing or exits non-zero, and true with the file present otherwise.